A block index can be built so that every window of the local file matches a block's weak checksum but never its strong one. Against such an index the block matcher keeps hashing candidates across the whole file and never concludes. It should recognise this kind of search as futile, give up within a bounded amount of work, and report that it abandoned the search.

TBlockMatcher walks the present copy in Step calls, each with a byte budget. For every window it computes the weak rolling checksum and, when that hits the index, a strong hash. An index whose blocks all carry weak 0 and an all-zero strong digest, tested against a file of zeros, makes every window a weak hit and a strong miss. So each window costs a full strong hash and yields nothing. On a large file this probably burns far more time than the transfer it is meant to save. I want the matcher to count strong-hash misses, stop once they pass a fixed allowance, and expose the result through Abandoned() so callers can fall back to a plain transfer. Capping total steps or wall time instead would also stop honest, slow matches. Counting misses targets only the wasted work.

The strong hashing has to charge against the step budget, or a step could hash without limit. The test should pin the outcome. On 1 MiB of zeros, with 4096-byte blocks and a budget of 1 << 16 per step, each step hashes about 16 windows. An allowance of 1,024 misses then ends the search in about 64 steps. The test asserts Abandoned() and at most 70 steps, with a 100000-step guard so a regression cannot hang.